Two places resolve a relative file path against the program folder, and they disagree on edge cases. For example, a lone "/" or "\" gets the folder prefixed when it opens the WAV input file, but not when options are read. Both should follow one rule.

Right now, `PathBeside` in the engine-options code returns a path unchanged when it is empty, starts with "\" or "/", or has an alphabetic first character followed by ":". Otherwise it joins the path to the folder with "\". `ResolvePath`, used when opening the WAV recording in `StartInput`, has its own test. It requires size greater than 1, so a single "\" or "/" is treated as relative. It also accepts any character before ":", not only a letter. Keeping two copies is what lets them drift apart. I prefer lifting `PathBeside` into a small header of its own over inlining or patching `ResolvePath`, because the engine-options header is the wrong thing for audio code to include just for a path helper.

The declaration leaves the options header. Any other caller of `PathBeside` then needs the new include, and that still needs checking. Since the call in `StartInput` is unqualified, I also need to confirm that code sees the `tolmira::pskcore` namespace. `<cctype>` may no longer be needed in the options file. Tests should cover the empty path, a single "/" and "\", "C:x" against "1:x", and a plain relative name joined with "\".